The window-helper process builds every JSON message it sends back to the SDK (hello, state, action, closed) from plain C string literals, and so does the code on the other end of that socket. This leans on implicit conversion from C strings to QString. That blocks building the project with Qt's implicit ASCII-to-QString conversions turned off. It also hides where strings get converted and how they are encoded. Every message should name its keys and text values explicitly as Qt strings, so the code compiles under that stricter setting. The bytes on the wire must stay exactly the same.

Today the helper writes its replies with QJsonObject initializer lists such as {"event", "state"} and {"id", id}. Each key becomes a QString, and each text value becomes a QJsonValue, through constructors that take a const char*. `action` passes its runtime name through QLatin1String, and the hello message takes its nonce from `args.at(2)`, which is already a QString. Every other key and text value is a bare literal, except the QStrings that `report` reads from the window and its widgets (`text()`, `objectName()`, `windowTitle()`). Qt probably drops those implicit paths once the cast-from-ASCII restriction is defined. Every one of these sites would then stop compiling. The host side's `SimWindow::click`, `close`, `raise` and `closeQuietly`, and the SDK simulator's window payloads, depend on the same conversions. So do a few `qDebug() << "text" + QString` concatenations elsewhere.

I'll wrap every literal key and literal text value in QStringLiteral. That builds the QString at compile time and adds no runtime conversion, so it beats QString::fromLatin1 or QLatin1String on a fixed string. QLatin1String stays where the input is a runtime `const char *name`, because QStringLiteral only accepts literals. Non-string values such as `id`, the booleans and `children` need no change. The concatenations that feed qDebug get the same treatment. Plain `qDebug() << "New Connection"` can stay, since streaming a const char* is not a QString conversion. Any other helper that takes a literal, such as `expecting(...)`, still needs a look to see what type it accepts.

The main risk is a typo in a key. "objectName", "visible", "children", "nonce", "event" and the command names must match exactly what the peer parses, or the protocol breaks silently instead of failing to build. All the literals are ASCII, and the Chinese window titles already go through QStringLiteral, so encoding does not change.

A test should drive the helper through a full round trip. The hello message should echo the nonce. A state report should list labelled children with their text and visibility. A click should produce an action event with its `on` flag. A user close should produce exactly one closed event. The project should also build cleanly with implicit ASCII casts disabled.